The bootstrapper only shows its application shell, and its note is empty. It cannot yet start a verified launcher or hand off to a verified updater. That handoff is needed so the launcher can update itself. Add `--launch-launcher` and `--launch-updater` modes, and have the note describe the self-update support.

Right now RunBootstrapper always builds an ApplicationInfo with an empty note from BuildBootstrapperNote and passes control to the application shell. There is no command path. I'm adding a separate commands unit that owns RunLaunchLauncher and RunLaunchUpdater. RunBootstrapper only checks Core::HasArgument for `--launch-launcher` first and `--launch-updater` second, then returns that command's exit code. Any other input falls through to the shell as it does today. This keeps the app entry small and matches how the updater already dispatches `--apply-update`. If both flags are given, launcher wins because of the order of the checks.

The note now combines FormatSelfUpdateSkeletonSummary with a smoke-hint sentence that names both flags. That needs the self-update skeleton header. A test should check that each flag reaches its command and that the shell still runs when neither flag is present. The note text probably needs a look against any existing expectations.